An argument file is honoured today only when it continues the recorded second-pass session. A file carrying first-pass words (--nouser, an updater name, a version and a text) is refused whenever that check fails, so a first pass cannot be started from an argument file at all. First-pass argument files should be read and applied on their own merits. A second-pass file (--clientupdate) must still continue the recorded session exactly, so the second pass stays tied to the first.

Right now argumentFileMustContinueTheRecordedSession treats every argument file alike. Its rejection rows include "first-pass words" (--nouser, update_macosx, 31, #) and "positional words" (client_macosx, 31), both against a private recorded session and both expected to fail. So the session-continuation check is applied before the file's kind is known. I want that check to apply only once the file says --clientupdate. A --nouser file starts a new sequence, so there is no recorded session for it to continue. I'll drop those two rejection rows. What a bare positional file does now still needs a look in the parser; it is probably read as a first-pass file, and if so it deserves its own row in the accepting data.

For argumentFile, the parsing rows for NUL termination and Latin-1 text are where first-pass acceptance gets pinned down. I'll rewrite them to use --nouser with update_macosx and version 8, expecting pass 0. Everything after the NUL must still be ignored, and \xe9 must still decode as Latin-1. The test still records a second-pass session for client_macosx 31 before writing the file. That is why a first-pass file with a different name and version must now succeed despite the mismatch, and I'll reword the comment to say the record is what a second-pass file continues. The --clientupdate rows stay, so the second pass is still checked against the record.